Each filter's host test file (emboss, cut-out, live 3D path, and probably others) carries its own copy of a test that stores a live object with hostile numbers and writes a preset file with hostile "Last Setting" values. That test covers a stored record holding numbers past every range or not finite at all, whether the panel shows what the filter keeps, and whether such numbers reach the document. The copies repeat the same steps with small drifts between them. I want this behaviour checked in one place, across the filters, so the rule stays the same for every filter. Each filter file should keep to its panel and scenario and point readers to where this behaviour is tested.

Today the emboss file has AStoredLiveObjectAndAPresetFileKeepWhatTheFilterDefines. It runs sources.svg through an action and saves stored.json. It finds the plugin art, renames it "live", and sets its data text to a record holding inf, -1e300, nan and 1000000000. It then reopens that document with the emboss panel, checks field 1658, types 4, applies, and checks the saved lines A, C and F. After that it writes KALEIDON4_PST_Emboss.txt under the profile's "KALEIDON6 User Settings" and expects the panel fields to show the values the filter keeps. The cut-out file and the 3D path file do almost the same thing, with small differences in how they find the live object and what they check. Only the cut-out copy carries the comment saying that nothing non-finite reaches the document.

The record-values test file already covers numbers that no panel offers: in a replayed action, in a preset file and in a stored live object. This hostile-record case belongs there. I'll move it into a table, one row per filter. Each row holds the menu item, the store commands, the injected record, the reapply steps, the kept lines by key, the preset file name and contents, and the panel expectations. A single test then loops over the rows. A table fits better than a shared helper called from every filter file, because the rows sit side by side and differences between them show at a glance. It is also simpler than a parameterized fixture added to each filter file.

One edge case is the C line in emboss. The old check only compared a "C\t-1000" prefix, and the full -1e300 printout is long. In the table I'll give the full expected line, built by formatting the number with "%.6f" into a buffer big enough to hold it (400 chars). That pins the whole line, not just its start. The cut-out expectations move over as they are: "B\t100.000000" and "D\t-7". Both must also be checked with HoldsNull being false, so that no nan or inf reaches the document as null.

In the emboss file I'll delete the test and reword the header comment to point to record_values_host_test.cpp. I'll do the same in the cut-out file and the 3D path file. The record-values file needs <cstdio>, <utility> and <vector>, plus the kFilledSources using-declaration. Its header comment should add that numbers that are none never reach the document.

The moved test should pin down four things per filter. The panel shows the clamped or kept values after the live object is selected. Reapplying writes the exact kept lines. The saved document holds no null. The preset "Last Setting" fills the fields with the kept values, with the host run given --settings profile and exiting with status 0.